When a window that holds the keyboard focus, or contains the window that does, is hidden, the focus stays on an invisible window and keystrokes land nowhere visible. Hiding it should hand the keyboard to its parent, so typing still reaches a window the user can see.

ShowWindow today repaints when a window is shown and invalidates the parent's rect when a child is hidden, but it never touches focusWindow. If the hidden window is the focus, or any ancestor of the focus, as with a screen whose inner control was focused, keys keep going to a window that is no longer on screen. The check has to cover ancestors, not just equality. So I walk from focusWindow up through its parent chain, guarding with IsLiveWindow so a stale focus pointer is ignored. If the walk meets w, I call SetFocus(w->parent).

I only do this when hiding and when the parent is live, the same condition the invalidate line uses. A top-level window being hidden leaves focus alone for now. Going through SetFocus, rather than assigning focusWindow directly, probably keeps any focus-change notifications consistent. The test builds top, then screen, then inner, focuses inner, and hides screen. It checks that GetFocus() is top and that a pressed key is still delivered somewhere.